Two test files each carry their own private copy of the same helper that asks the kernel for a free TCP port on 127.0.0.1. In one test it is called freeLoopbackPort and in the other unusedLoopbackPort. The test suite should have a single, shared way to get a free loopback port, so these copies stop drifting apart and new tests can reuse it.

Today this test file defines its own freeLoopbackPort in an anonymous namespace. It opens an AF_INET stream socket, binds it to 127.0.0.1 with port zero, reads back the kernel-assigned port with getsockname, closes the socket and returns the port. The workbench test has the same body under the name unusedLoopbackPort. There is already a loopback-sockets helper in nz::test that provides RefusingLoopbackPort, so that is where this belongs. I declare std::uint16_t freeLoopbackPort() in its header, which needs <cstdint>, and add the definition next to RefusingLoopbackPort's. Then this file includes LoopbackSockets.hpp and pulls the name in with a using-declaration, and the workbench test switches to freeLoopbackPort through its existing using namespace nz::test.

The behaviour stays exactly as it is, including the unchecked socket and bind calls and the race where the port can be taken between close and use. The header comment should say the port was only free a moment ago. I keep the uint16_t return type, although the workbench copy returned int. I then check that port_ there still converts cleanly and that no other test defines a conflicting freeLoopbackPort. The existing tests that start runtimes on these ports are the coverage; nothing new needs pinning.